The keyboard tests share one GL window and one process, but each test starts from whatever state the previous test left behind. Lighting, the depth test or a light a key switched on earlier can carry over into the next test and change what that test sees or draws. Each keyboard test should get the viewer window and start from the viewer's start-up state, so that it passes or fails on its own merits whatever order the tests run in. When no usable window exists, it should still be skipped with a clear reason.

Each keyboard test is a plain TEST that starts with ZBV_NEED_WINDOW(), which probably opens the shared viewer window or skips with a reason. Nothing puts the GL state back between tests. EveryByteLeavesExactlyTheStateItNames walks every byte over combinations of the switches, and LightChosenWhileUnlitShowsOnlyOnceLightingIsBack presses '4' and '5' and then expects a flat scene. Any of them can leave GL_LIGHTING, GL_DEPTH_TEST or a light enabled. KeysSwitchWhatThePictureShows expects its first drawFrame() to be the lit start-up scene, so that check only holds if nothing ran before it.

The support code now has resetToStartUp(), which disables the capabilities and lights, restores OpenGL's initial light, light-model and material values and leaves GL_LIGHT0 white. It also has an InWindow fixture, which I take to open the window, skip when openViewerWindow() gives a reason, and reset state before each test. I still need to confirm that in its definition. I could call the reset by hand after ZBV_NEED_WINDOW() in every test, but that is easy to forget in the next test someone adds. So I make Keyboard an empty subclass of InWindow and turn each TEST into TEST_F. The suite name stays Keyboard, so filters still match, and the per-test ZBV_NEED_WINDOW() calls are no longer needed.

The tests themselves stay as they are. The check that matters is that KeysSwitchWhatThePictureShows sees the lit white start-up scene when it runs right after the light-selection test or in shuffled order. Running the suite with shuffled order is a good way to pin that down.